The Cabrillo mode code is looked up from the raw mode string through a separate table. That table repeats knowledge the contest mode enum already holds, including that "BPSK62" is just another name for the PSK63 mode. The writer should take the parsed contest mode instead, with one place in the contest definitions that knows the modes' names and that the two PSK names are one mode on the air.

Today the header says only that "BPSK62" is the host's other name for PSK63 and is counted in no mode column. Meanwhile the Cabrillo writer keeps its own kModeCodes table, keyed by the mode string, with a "??" fallback for unknown names. Once the writer takes a ContestMode, it needs two things from this header: the display name for traces and messages, and a single test for "this is PSK63 on the air" that covers both kBpsk63 and kBpsk62. That test lets the "PM" mapping and any other per-mode logic avoid listing both names. I am adding ModeName, which indexes kContestModeNames by the enum's value, and IsPsk63, both inline. I am also rewriting the comment so it states the real rule: one mode on the air, but only "BPSK63" has its own column in the result.

The "??" case moves to callers. The fuzz check will parse the string first and fall back itself. ModeName relies on the enum order matching kContestModeNames, so a test should map each enumerator to its name. It should also pin IsPsk63 as true only for the two PSK values, and CabrilloModeCode as giving "PM" for both.